While a message is being scanned into the check table, the scan keeps its own copy of the row and writes that copy back over the table's row every time a line changes something. Only the user's tick is carried over, so anything else that happens to the row while the scan yields to the message loop is lost. Each write also copies and compares the whole row. Rows should be filled in place, so that nothing made elsewhere is clobbered. The visible result must not change: the same cells, the same stop on a bad listing line, the same spam tick.

Today MakeMessageRow builds a local MessageRow, appends a copy to the table, and then pushes the local copy back through SetRow by way of a flush lambda. Before each push, flush copies only `checked` from the table's row into the local copy. Everything else on the table's row is replaced by whatever the scan has. The scan calls hooks.processMessages between lines, so the user and other code can act on the row while it is being filled. A tick survives that, but nothing else does. The decoded part and the spam tick at the end also replace the whole row, and the spam path does not even carry the tick over first, although it sets `checked` anyway.

Each flush hands a full row, with caption, sub-items and decoded strings, to a table that compares it as a whole. The per-line comment already admits that comparison is the reason for the `changed` flag. I want the table to give me its own row to edit, with my callback reporting whether anything changed, so the table redraws only then. That means a row-update entry point on MessageTable that passes a MessageRow& to a callable and honours a returned bool. It probably doesn't exist yet, and I need to add it. One alternative is to keep the local copy and merge more fields in flush, but that only moves the problem: every field anyone else touches would need listing. Editing in place removes the copy altogether.

The per-line logic moves into the callback more or less unchanged: From sets the caption and the first sender, Subject sets its cell, the subject picture follows whether the subject is empty, Date sets its cell, and the first line sets the attachment cell and picture. The awkward part is the size lookup. It can throw "List index out of bounds (n)" or whatever ListingSize throws, and the current code flushes the row and then rethrows. So the first line's cells are in the table when the check stops. I don't want to throw from inside the callback, so I'll catch into a std::exception_ptr before the update, write the size cell only when a size was found on line 0, and rethrow after the update. Size is only ever missing on the first line, because a failure there ends the function. So writing it under `index == 0` matches the current behaviour of writing it once.

The callback calls table.SetSender while the table is handing me a row reference. I need to check that SetSender doesn't touch the row storage or invalidate that reference. fromLine and subjectLine are assigned inside the callback. I'll turn them from optionals into plain indices with an all-ones sentinel. The later bounds check against `lines.size()` then resets them with one comparison each, and the sentinel is never a valid line index.

For the decoded part, I'll compute the caption, subject and date into a scratch MessageRow outside the table. The header decoding, unfolding and date parsing then run without holding the row. After that, one update moves them in and sets `decoded`. The spam tick becomes an update that reports a change only when the row wasn't ticked already or `tickedBy` differs from the new entry.

Tests should pin down four things. A tick the user sets during a processMessages call must survive the remaining lines. Another field changed on the row mid-scan must no longer be overwritten. A missing listing line must still throw the same message and leave the row with the first line's From, Subject, Date and attachment cells, and no size cell. With decoding and a spam entry turned on, the decoded fields, `checked` and `tickedBy` must end up set as before. An update count would also confirm that unchanged lines cause no redraw.